The file and write-path tests each carry private copies of the same helpers: opening a path, writing a buffer in pieces, reading it back in pieces, and the two-line "check the card image and report problems" block. The copies have drifted slightly and every new test repeats the open/write/close or open/read/close dance by hand. I want one shared set on the mounted-card fixture and the tests rewritten on top of it. The in-place overwrite coverage should also live in one test that checks free space is untouched and that writing past the chain is refused.

Today the write-path fixture defines its own `open`, `write_pieces` and `read_pieces`, and the file-test fixture defines a near-identical `open` plus `write_file`, `read_all`, `remount` and `expect_clean_card`. Many write-path tests spell out the full sequence of opening with "w", writing pieces, closing, then opening with "r", reading pieces and closing again. Several end with `check_memory_card(platform.card("c"))` followed by an `EXPECT_TRUE(report.clean())` that streams `problems_of`. The mount tests repeat that check inline too. None of this is specific to one suite; it only needs `desc`, `platform` and the library calls that `MountedCardTest` already has.

So the helpers belong on `MountedCardTest`. I will move `open`, `write_pieces`, `read_pieces`, `write_file`, `read_all`, `remount` and `expect_clean_card` there and delete the local copies. `write_file` can be built on `write_pieces`. `read_all` can ask `CL_LyFS_Get_FileInfo` for the size and hand it to `read_pieces` in 77'777-byte pieces. That replaces the hand-rolled loop in the file tests, which broke on a read that returned nothing or failed. The shared header then needs `<algorithm>`, `card_check.h` and `pattern.h`. The file-test source can drop `card_check.h` and `pattern.h`, along with `<cstdio>`, `<numeric>` and `<thread>`. I'll still check that nothing else in that file used them.

I'll have `expect_clean_card` return the report. `ARecordingWrittenInOddPiecesReadsBackAfterRemount` calls the check and then runs it a second time to inspect `report.files`. Returning the report lets it do both with one call. I prefer that to a separate "get report" helper, which would bring back the two-step pattern.

On the write-path side, `read_all` reads exactly as many bytes as the file record says. That is a stronger check than `read_pieces` with a size the test supplies, because a record that is too long or too short now shows up as a mismatch. Where a test reads through an fd it already holds, as in `ReadingInOddPiecesTakesOneRequestPerPiece` or the same-node reread in the overwrite test, I keep `read_pieces`. There the piece size and request count are what the test measures. The interleaved-files test turns into two `read_all` comparisons, which is clearer than a loop over pairs. I'll also make the card-check helper the last step of the overwrite test.

The file tests have `OverwritingInPlaceAndWritingPastTheChain`, which overlaps `OverwritingInsideTheFileKeepsTheBytesAroundThePatch`. I'll fold its distinct checks into the write-path test and drop it from the file tests. The first check is that the 700-byte patch leaves `folder("DATA")->free_space` unchanged, since an in-place write allocates nothing. The second is that a `LYFS_SEEK_END` of 400'000, which lands at 700'000, is beyond the chain. A write from there must return -1, because honouring it would fork the chain on the card. The refused write must not disturb the bytes or the node, so afterwards I seek back to 0 and compare the whole file, then reread by path after close.

The tests should show three things. The helpers behave the same as the inline code they replace, so no expectation gets weaker. The overwrite test catches both a free-space charge and an accepted write past the chain. The card-check helper is called wherever the old inline block stood, including in the mount tests. Those tests also lose their `IoOp` alias, which was probably only used by the removed read-failure test.